Reading numeric and date fields is among the hottest work when scanning a table, for example a full walk that reads every field or one that sums a number and counts recent dates. Today every numeric goes through the general reader one byte at a time, even though nearly all values have the simple right-aligned form our own writes produce, and date parsing checks its eight digits one by one. Reading these fields should be noticeably faster for that common case. Values, accepted and refused input, and results for unusual layouts must stay exactly as they are now.

Right now readNumeric skips leading blanks one byte at a time, then NUL padding, and then hands the rest to the general reader, which copes with every odd form other writers leave. parseDate loops over eight bytes, refusing any non-digit and storing each digit in a small array before it builds year, month and day. Both are correct but do more work than the usual case needs.

Most numeric fields we read were written by us: right-aligned, an optional minus, the integer digits, and, when the field has decimals, a point followed by exactly that many digits. I want a narrow fast path for that form which either produces the exact value or declines, so the general reader still handles everything else. After the blanks I fix where the point must be: length minus decimals minus one when decimals is positive, otherwise the end. I refuse when no integer digit lies before that position, when the byte there is not '.', or when the digit count exceeds 18, which keeps the accumulation inside int64. Rather than branching on every byte, I subtract '0' as unsigned, OR a flag whenever the result exceeds 9, and let the running total wrap harmlessly since a bad digit causes a refusal anyway. A value with fewer decimals than the field, a trailing sign or NULs therefore falls through unchanged. The blank skip itself compares eight bytes at a time against a word of spaces, then finishes byte by byte.

For dates I read the eight bytes as one word. Every digit has high nibble 3, so masking with 0xF0 in each byte must give 0x30 in every byte. That still accepts ':' to '?', so I also add 6 to each byte: a low nibble of ten or more carries into the high nibble, while one below ten does not. The largest byte that passes the first test is 0x3F, and 0x3F plus 6 stays inside the byte, so nothing carries into the next one. Because the constant is the same in every byte, byte order does not matter. The month, day and zero-year checks stay as they are.

Both paths use memcpy into a word, so alignment is not a concern. parseDate still reads exactly eight bytes, which its callers already supply.

Tests should cover positive, negative and zero values with and without decimals, and an 18-digit value on the fast path alongside a 19-digit one that must still come out right through the general reader. They should include decimals laid out differently from the field, a stray letter or space among the digits, NUL padding, all-blank fields, and a lone minus. For dates, bytes ':' through '?' and '/' in each position must be refused, and valid dates must round-trip.